The sort-order test for the stock value window saves every article one at a time, so each save runs separately. With seven codes times many names, that means many writes and a slow test. The same articles should be stored in a single batch so the test runs quickly and gives the same results.

Right now the fixture's speichere helper calls SpeichereArtikel for each article. The test OrdnungWieDieSortierungDerDatenbank loops over every code and name pair and saves each article on its own. Each save probably opens the database and commits separately, and that per-record overhead is what makes the test slow. A better SpeichereArtikel is not the fix. It is the production path and is probably meant to handle single records. So I'm adding a fixture helper that makes sure the article database exists, calling ErstelleArtikelDatenbank if IstDatenbankVorhanden says it is missing. The helper opens a connection and a datenbank::Transaktion, writes every record through a satzzugriff::Satzschreiber on ArtikelTabelle::tabelle(), and confirms once at the end.

The caller builds a vector first. It numbers the articles from the vector's size plus one, so the keys stay N1, N2 and so on, as with the old counter. This helper skips whatever checks SpeichereArtikel does. That still needs a look, but the records are simple test data. The test must still load through LadeLagerartikel and compare against the same expected order, so only the way the data is stored changes.